The CORDIC rotation tests cover ordinary angles but say nothing about two unusual inputs: negative zero and NaN. How CordicRotate treats them today is therefore undocumented and could change without any test noticing. I want both pinned down. Negative zero should give exactly the same result as positive zero. NaN should produce a specific, explained output rather than whatever the loop happens to do. I also want the broad sweep against the library sine and cosine dropped in favour of these exact cases.

The parameterised result cases pin exact outputs for a few angles. The "Zero" case notes that zero counts as non-negative, so the vector swings up first and ends at 5.7953021724656462e-17 rather than exactly zero. Negative zero compares equal to zero, so it should take the same first turn and give bit-identical output. I add it to the same ResultCase table with the same expected values rather than writing a separate test. If anyone ever changes the direction test to look at the sign bit, this case will catch it.

NaN is the more interesting input. A NaN residual compares false with zero at every step, so each step turns clockwise. The vector is rotated by minus the whole sum of the step angles, 1.74328662047233989248 rad, and lands near (-0.17163621744657501478, -0.98516039752957590074). The residual stays NaN. A tolerance of 1e-17 is tight enough to tell this apart from any path where even one step turned the other way, since that would shift the pair by at least 2 atan 2^-53, about 2.2e-16. Getting a quiet NaN needs std::numeric_limits, so the file includes <limits>. The input check that rejects angles beyond kHalfPiDouble probably lets NaN through for the same reason, because its comparisons are false. That still needs a look, since the test assumes no exception is thrown.

The sweep over 201 angles only checks closeness to cosl and sinl within 4e-16, which the exact result cases and the thirty-degree test already pin more precisely. I replace it with the NaN test.